Joining a split record back into comma text is slow. Every field is checked for quoting on its own, and the comma join rebuilds the line field by field even when nothing in it changed. Most records need no quotes and have few fields set, so both joins should be faster. Their output must stay byte-for-byte the same, including after fields are set out of order or set twice.

Today `appendJoined` runs `needsQuotes` over each field and writes them one by one. `appendJoinedByCommas` also appends every field with a comma between. The fields are views into the split line, or into `unquoted_`, so joining them by commas just rebuilds that line, except at the fields `set` replaced. My plan is to keep the split line as `line_` and a 64-bit mask of which of the first fields were set, along with each set field's original view. The comma join can then copy the line's own bytes between the set fields. Any set field past the tracked range falls back to the old loop.

`appendJoined` will try the comma join first and scan the result once for blanks, controls and quotes with a SIMD helper. The split leaves no commas, so only set values can add them, and a flag records that. When a field is set twice, the first original must be kept, and setting a longer value must not disturb the offsets. `split` resets all of this state. The test should set fields out of order, set one field twice, and use a comma, a quote, a blank and a two-byte character. After every set it should check both joins against the expected output.